Building the directory lock name for a virtual-file handle still asks std::filesystem for the current directory. The rest of the core is moving off std::filesystem and onto the platform layer. This file should get the current directory the same way so the core doesn't depend on std::filesystem here.

Today GetDirLockName falls back, when the handle has no platform lock, to std::filesystem::current_path with an error_code. It copies that string into out if it fits (dir.size() < size) and then joins the display name, or "unknown" if the display name is empty. If current_path fails, ec is never checked, so an empty string gets copied and the path is joined onto nothing. The other core files are replacing current_path, absolute and canonical with platform calls such as GetCurrentDir, GetFullPath and GetRealPath. This file should follow them rather than keep its own std::filesystem use.

I'll have GetCurrentDir write straight into out with size as the bound, and return false when it fails. That removes the temporary string and the manual memcpy and length check. The <filesystem> include can go. The behaviour I need to confirm is how GetCurrentDir handles a buffer too small for the directory. It should report failure rather than truncate, so that the old "does not fit, return false" case still returns false. A test should check a virtual handle's lock name. It is the current directory joined with the display name, or with "unknown" when the display name is empty. It should return false for a tiny buffer and for size zero.